The gateway's mirror feed can only follow the presence server directly. It subscribes to the server's events and queries the server for its users. We want the feed to be able to build and follow its mirror from another source instead, such as the bucket and stream that a bridge writes to JetStream, so that a gateway need not query the presence server for users. When no other source is given, the feed should behave exactly as it does today against the server. Queries should still honour the configured timeout, and status reporting should be unchanged.

Today MirrorFeed holds a ZelAPresenceMirror by value and builds it from the server name alone. Its constructor sets the query timeout and turns on change copies. Start, Stop, the Run loop, TellStatus and OnChange all talk to that one member: they poll in slices of kSliceMs, read IsCurrent, LinkUp, WhyNotCurrent and HeardAgoMs for status, and take Position for each user change. The header's accessors (Users, IsCurrent, WhyNotCurrent, HeardAgoMs, Counters) forward to it as well. Nothing lets a caller say where the mirror's events and users come from.

The mirror itself is gaining a constructor that takes a std::unique_ptr<ZelTMirrorSource>. Its server-name constructor now simply delegates with a server-backed source, and Start hands an interest (event types, chosen user keys, high-water mark, query timeout) to whatever source it holds. So the feed only needs to pass a source through. I'll give MirrorFeed's constructor a unique_ptr<ZelTMirrorSource> ahead of the server string. If the pointer is non-null the mirror is built from it; if null, from the server as before. That keeps existing callers' behaviour when they pass nullptr, and I'll state the rule in the header comment: the mirror follows the source when there is one, else the server.

The mirror becomes a std::unique_ptr<ZelAPresenceMirror> rather than a value member. The two choices would need different constructors, and a ternary can't pick between those in an initializer for a value member of a non-movable type. The alternative, two MirrorFeed constructors, would duplicate the timeout and change-copies setup. A conditional make_unique does this in one place. Every m_mirror. becomes m_mirror->, and the header needs <memory>. Because the pointer is set on both paths it is never null, so the forwarding accessors need no checks. One small point: when a source is given, the server string is unused by the mirror, since the mirror's name comes from the source. Callers should probably still pass something sensible, as it may appear elsewhere.

The order of setup stays as it is. SetQueryTimeout and SetChangeCopies still run before Start, and the new mirror Start passes queryTimeoutMs to the source through the interest, so the timeout still applies. Stop still sets m_stop, stops the mirror (now the source) and joins the thread. Callers that construct MirrorFeed need updating to the new signature, which probably means passing nullptr where they follow the server. That still needs a look across the project.

For tests, the useful check is a feed or mirror driven by a JetStream-backed source while a bridge writes events. Once joined, its users should equal a fresh query of the server, and it should have asked the server for no users. I'd also keep the existing server-backed paths running unchanged, to confirm that a null source behaves as before.